The test host can list and copy event logs, but nothing checks that a log's custom columns match what the listing reports, or that a saved .Evt backup file can be read by path. Nothing covers the interactive paths either: adding a computer through the "Add Connection" entry, the properties dialog, and clearing a log after a confirmation. I want these behaviours driven through the host and pinned by tests. A UI step that cannot be carried out should fail the run, so a broken dialog cannot pass quietly.

The existing WfxhostTest cases drive the host through listing and copying, ending with the check that a copied known-hosts log is named after its computer. They never ask the plugin for its column definitions or column values. They never run anything through exec with a scripted UI. So the parts of the plugin a user touches most in a file manager, the extra columns and the dialogs, have no guard at all.

For columns I want two checks. The first is on the "fields" output: six fields, with MaxSize at index 3 typed as 2 and carrying the "bytes|kbytes|Mbytes" units, plus the default view widths "80,30,-45,65,65". The second asks for values across a mix of paths in one call: the local System log, a log on the Build Box computer, a backup file from the fixtures directory, and a computer that does not exist. The Records value for System must be the same 3003 the root listing reports as its size, and Newest must match kSystemNewest, so the columns and the listing cannot drift apart. For the backup file, Records, Newest and Oldest come from the file itself. MaxSize, Retention and Guests have no meaning for a file and should come back as null, not zero. The unknown \Nobody path should carry fileError, and a real log must not.

For the dialogs I use the UI script so the test stays headless. Typing "gamma" into control 1006 and clicking 1 on Add Connection should return -2 with remoteName "\". That is probably the code that tells the host to jump to a path, which here means refreshing the root, and gamma should then show up there as a directory. Adding "beta" again should produce exactly one message, "Connection to BETA(Build Box) already exists.", with result 0. Properties on \Build Box\System should open one dialog titled "System log properties", with control 1008 showing "Build Box(BETA)" and 1006 showing "900". I check the controls by id, not by layout, because the ids are what the script uses.

Clearing needs both branches of the confirmation. Clicking 20 and answering no must leave System at 3003 in the listing. Answering yes must drop it to 0. I read the size from entries[2] of the root listing, which assumes a fixed order for the root. I should confirm the order is deterministic, or look the entry up by name. I also need to check that the fixture gives each test fresh state, because this test adds a computer and empties a log. If it does not, the columns test would see different counts depending on run order.

Finally, a script step such as "click 4242" that names a control that does not exist must make the host exit non-zero. Otherwise a renamed control id would let every dialog test pass without doing anything. If the host currently ignores unknown steps, that behaviour has to change alongside these tests.